The Search menu's race classification, season standings and leaderboards commands look usable even when no local copy of an F1DB release is open. Choosing one only brings up a message afterwards. These commands should be greyed out, with a tooltip and status tip that say a release has to be imported first. They should come back as soon as a release is open. Release pages are wide tables, so the result boxes should also be able to stop wrapping long lines and scroll sideways instead.

The model now tracks whether a release is open (releaseAvailable) and whether the page on show is a release table (tableLines). MainWindow has nothing to act on either one. Release commands are probably reached from more than one control: a Search menu action and possibly a button, found through ui::startersOf. So I loop over ui::kCommandDefs, keep the entries where ui::isReleaseCommand is true, and look up each starter's widget by controlObjectName. I do two lookups, one for QAction and one for QAbstractButton, because the same name could be either kind. When disabled, the tooltip and status tip are set to ui::releaseHint(). When enabled, they go back to hintOf(control), so the normal hint returns after an import. A QMenu hides tooltips by default, which means the explanation for a greyed-out item would never appear. I turn on setToolTipsVisible for the Search menu.

For wrapping, memo2_ is a QPlainTextEdit and richEdit1_ is a QTextEdit, and their enums differ, so setResultsWrapped sets each box separately to WidgetWidth or NoWrap. The code that reads the model state and calls these two setters still needs a look, so that it runs again when setRelease triggers changed(). Tests should cover three things. With no release, every release starter is disabled and its tooltip equals releaseHint(). After setRelease with a source, the starters are enabled and their usual hints are back. Both result boxes switch to NoWrap on a release page and return to widget-width wrapping otherwise.